Some entries in the script tokenizer tests do not match the project's usual formatting. In the operator test, two table entries hold a long input and a long expected token string on one line that runs past the column limit, with the second string carried on a deeply indented continuation line. In the string-escape test, one trailing comment sits out of line with its neighbours. The sources should read the way the formatter leaves them, so that a formatting check stays clean and later edits do not bring unrelated whitespace churn.

In TEST(ScriptTokenizer, OperatorsOfOneAndTwoCharacters), the cases for "x>=1 x>1 x>>1 x!=1 !x" and "x=1 % & ( ) * + , / ^ { }" put the input and the start of the expected string on one over-long line. The rest of the expected string is aligned under that opening quote. In StringsAndTheirEscapes, the comment on the double-backslash case ("a double backslash is one backslash") sits a few columns left of the comment on the next line. None of this changes behaviour. It only means the file is not in the formatter's output.

I will lay it out the way the formatter wants. Each over-long entry becomes an input string on its own line, with the expected string on the next line, indented one step inside the braces. The expected text is still two adjacent string literals, cut at the same place. The stray comment moves so it lines up with the comment below it. The other test file is getting the same kind of treatment: wrapped entries, aligned trailing comments, and packed short initializers in the expression tests. So this is one consistent pass, not hand-tuned spacing.

The main risk is changing a literal by accident. I must keep every adjacent-literal join exactly as it is, including the trailing space in "shift_right " and "slash ". If a space is lost, two token names run together and the test fails in a confusing way. No new test is needed. The existing cases should pass as before, and rerunning the formatter should produce no further changes.